When one run processes two listed decks that share a file name, the second deck's output overwrites the first deck's output. This happens whether the outputs go to a single output folder or get the "_replaced" suffix next to a source, and it also happens when a round falls back to the path it used before. The first result is then silently lost. Every result written in a run should be kept. A later file in the same run should never replace an earlier output. It should get the next free suffixed name instead.

Right now PushButton7_Click asks run::OutputPathFor for the output path twice per file, once at step 122 and again at step 136 after events have run. Both calls check the candidate against the source and against m_files->paths(), so the output never names a listed file. Then RemoveFileNow deletes whatever sits at that path before writing. Outputs made earlier in the same run are not listed files, so nothing protects them. Two sources called deck.pptx resolve to the same @/out/deck.pptx, and the second round deletes the first round's result and writes over it. A round that goes on with the previous outputPath hits the same problem.

The simplest fix is to keep a run-local QStringList of outputs and pass it into OutputPathFor as an extra guarded list. The existing protection logic, which handles letter case, folder links and dot-dot segments, then applies to these outputs too, and a clash yields deck_replaced, then deck_replaced_replaced. Both call sites need the list so the late re-check also respects it. I only append a path after the write step and only if QFileInfo::exists says the file is there. That way a round that produced nothing doesn't reserve a name. Tests should cover an empty list, a same-name clash, a third file with the same name, letter-case and link and dot-dot variants, the beside option with the same file twice, and an unrelated name that stays unsuffixed. The form tests that expected an overwrite need their expected results updated.